Tests built on the signed-in host can drive the desktop against the embedded server, but they cannot see which server calls the desktop made, or in what order. They also cannot make the server give a particular answer. Editing and screen tests need both so they can check behaviour that depends on the server's reply.

Right now TSignedInHost only holds the lookups database and forbids copying. Every call goes to the embedded server and leaves no trace the test can read. I want a small shared record of two things. The first is a QStringList of calls, in order, written as "module.method", which ClearCalls resets. The second is a QHash of canned answers keyed by method. AnswerNext fills it, and the next call to that method returns the canned result without reaching the server, with its by-reference arguments returned as sent. I keep this record in a shared_ptr-held TState rather than in plain members. The hook that intercepts calls probably lives in the constructor in the source file and needs to capture the record, not `this`. That hook still needs to be written and checked.

There are edge cases. QHash::insert replaces an earlier entry, so only one answer can wait per method, and the hook must remove an entry once it is used so the following call reaches the server again. The key format AnswerNext expects should match the "module.method" strings that Calls records. A test should pin down call order, that clearing works, that an answer is used exactly once, and that the server is not reached for an answered call.